The modem test helpers cannot cope with two things the interop tests need. Received pages from efax can't be compared: efax stamps its own header band above each page and may add rows below, so the exact pixel comparison fails. And a test has no way to wait until a launched program reports that it is ready. Both are needed for tests against real fax software.

Today SamePages requires equal width and resolution, zero PixelDifference, and a received height no smaller than the sent one. It only tolerates white rows added at the end. That rules out efax, which puts a header band of its own above each page and rows of its own below it. I'll give SamePages an optional header row count that defaults to 0, so existing callers keep the exact check. When the count is positive, the sent image may begin at any offset from 0 up to that count. Rows that fall inside the band are skipped, and so is everything after the image; the test pages are white there, so little is lost. The received page must still be tall enough to hold the image at that offset. If no offset fits, the failure message should give the header size and the height that arrived. A small ImageAt helper in an anonymous namespace does the row comparison.

For readiness I'm adding Program::WaitOutput, which polls Output() for a text until a timeout and returns false when the timeout passes. That beats a fixed sleep before a server is usable. Tests should cover an efax-received page compared with a header, and a server start gated on its ready message.